The word "spec" is overloaded in the content generator and its tests. The struct describing how to build a bitmap font is called a spec. The test helper that writes PNGs names its input picture "spec". A TGA header comment also says "specification". When a reader sees "spec" they cannot tell whether it means a font build description, a picture, or a file-format field. I want each of these named for what it actually is. Behaviour must not change: the same fonts, images and files come out as before.

Today `FontSpec` holds a font's id, its outline face file, a pixel size and a `FontStyle`. `BuildBitmapFont` takes one and reads `spec.faceFile`, `spec.pixelSize` and `spec.style`. It uses the style for each glyph, and for the matte it picks either the outline colour or the top colour. `Fonts()` returns a list of these, and `WriteFonts` loops over them with a variable also called `spec`. The data is really a recipe: the inputs from which the font gets built. So I'm renaming the type to `FontRecipe` and the parameters and loop variables to `recipe`.

Elsewhere the word has nothing to do with fonts. In the test helper `WritePng`, `spec` is a `PngFile`, and every field read from it describes the picture being written, so `picture` fits better. The TGA encoder's comment on the five zero bytes says "colour-map specification". I'll reword it to say these are colour-map fields and that there is no colour map. The bytes written stay the same. I could have kept `FontSpec` and only renamed the PNG helper, but then "spec" would still mean two different things across the project, which is the confusion I'm trying to remove.

This is a pure rename. The FreeType calls, error messages, glyph loop over `kFontFirstChar` to `kFontLastChar`, and matte choice stay as they are. The header declaration and every user of `FontSpec` have to change together. I should still search the project for other references, for example in tests or tools. The existing font and PNG tests should pass untouched. A byte-for-byte comparison of the generated font files before and after would confirm that the output is identical.